When the AVI writer runs out of disk space during a video export, a frame or the closing index silently fails to be written. The failure is only logged, the export reports success, and the truncated file replaces whatever file the user had under that name. A write or close that fails should be reported as an error naming the file and the reason. The export should then fail and leave any existing file of that name untouched.

Today IntRenderImage sets FWriteFailed and logs the first frame that fails to be written, but never calls Error. WriteAudio and CloseFile return void, so their failures cannot reach anyone. The export only sees framesWritten > 0 and renames the temporary file over the user's one, though the file has a hole or no index. I want WriteAudio and CloseFile to return why they failed, as a string that is empty on success. Both those paths and the frame path then funnel into a single WriteFailed(what, reason). It logs once per file and reports through Error, so OnError or an ESLException carries it on the writing or stopping thread, as already happens for open failures. Once per file matters: on a full disk every later frame fails too. The destructor cannot throw, so there it only logs what CloseFile returns.

TVideoExport's handler has to turn the code into words with strerror instead of decimal and hex. It also has to refuse the rename when loggerError_ is set, reading it under stateLock_. A test should cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ. It then expects a failed outcome, "Can't write file : <name> ." and "File too large" in the error, and the old file still intact.